Searching a large archive is slower than it should be. Every record's lines are indexed into a vector before they are tested, and every date and size field goes through the general number parser. I want record lines read as they come, split exactly as today's line index splits them, so search gets faster with no change in results.

Today processArchive runs indexLines over [0, recordsEnd) and builds a LineSpan for every line before it reads a single record. On big files that vector and the pass to fill it cost time. For four-line records I will instead walk the lines with a cursor that looks at 64 bytes a time, building CR and LF masks. I still need to check that non-four-line layouts keep the indexed path. The hard part is agreeing with indexLines exactly. A CR LF pair that straddles two blocks has to be carried across, and so does a CR in the last byte followed by an LF in the next block. A short tail block needs a scalar fallback. A final line with no terminator must still come back, and nothing should be returned after the end.

The test in LineEndsAndNulReadAlike already varies the padding so that line ends fall at different places relative to block edges. For each pad I will have the cursor return seven lines. Each one's start offset and length must match the LineSpan from indexLines, and after the seventh the cursor must return false. That pins the cursor to indexLines at every alignment, including CR LF split across a block boundary.